Every bill window is now a declaration, and some kinds, such as the bank transfer, have no bill list and no search. The bill-list test still expects a list for every kind that has a window, so it would fail on those kinds. It should skip any kind whose search is hidden, so that it still checks every kind that really has a list.

Today the test loops over `bills::billKinds()` and skips only the kinds without a window declaration (`findBillWindowKind` returns null). For every other kind it asserts that `billListOf(kind.moduleCode)` is not null and then counts the stored rows for the two periods. Many new window kinds are now being declared: stock, production, cash and bank documents. Some of them carry a flag meaning "no bill list". The bill form hides and disables the search action for such kinds. For those kinds, asking for a list declaration is the wrong expectation.

I keep the window pointer and skip when it is null or its `searchHidden` is set. I use the declaration's own flag rather than hard-coding module codes, so the test follows whatever the declarations say. I also update the leading comment to say "a window and a search". The test should still fail for any searchable kind whose list is missing. The `listsWithRows` count may drop, so the check on it probably needs a look.